The clearance result file is read back by two separate readers that disagree on strictness. The general result-file reader accepts a chainage with a letter the line does not have, and it accepts nan, inf or overflowing numbers that the envelope reader refuses. I want one reader of the result file that applies the strict checks everywhere, so the envelope drawing and the other uses of the results accept and reject the same files.

Today `read_envelope_rows` sits among the input-file readers and produces `cad::EnvelopeRow`s. It resolves fields 1, 6 and 7 through `resolve_at` with `Check::letter`, and it reads fields 2 to 5 through `result_number`, which wraps `text::window_number` and requires finite values. Its errors name the file and the line. Separately, `read_result_file` uses `breaks.resolve` and `text::numeric_value`, so it checks neither the letter nor finiteness. The two readers have already drifted apart, and keeping both means every fix has to be made twice. I will move the strict checks into `read_result_file` and drop `read_envelope_rows`, its `result_number` helper and the `cad/envelope.h` include. This keeps the input-file header to the sight-limit and chainage-list files. The alternative, having the results path call the envelope reader, would lose the text fields and field 8 that `ResultRow` keeps.

Inside `read_result_file`, a local lambda calls `resolve_checked(..., Check::letter)`. It rethrows `DataCheckError` with the line label when the detail is empty, and it prefixes the label to a `DataFormatError`. Only letters are checked because sight-line ends may lie beyond the line's ends. The optional field 8 goes through the same finite-number check. The pipeline test now has to build `EnvelopeRow`s from `ResultRow`s itself, and other callers of the removed function probably need the same treatment. The tests should pin down the following: the end chainage past a break resolves to 5110, a `C` letter raises `DataCheckError`, nan is rejected, a 400-digit number gives a detail starting "r.txt 第1行: 字段2「", and an empty file raises `DataFormatError`.